Row labels with leading or trailing whitespace come out untrimmed in the HTML table and in the Markdown bullets, but only for rows that hold a plain value; rows with entries are already trimmed. Labels should always render trimmed, so output is consistent whatever a row holds.

Today the HTML table cell for each row's label picks between `trim(line.row->label)` and the raw label. The choice depends on whether `value.items` is empty, so scalar rows keep any stray spaces. The Markdown `put_bullet` has the same conditional. There seems to be no reason for the split. It looks like a leftover, and the fix is simply to trim in every case in both renderers, not to add a separate cleanup step somewhere else. A label made only of whitespace will now render as an empty header, which seems acceptable.

While here, I want to tidy the title-named branch of `put_lines`. It tests `items.empty()` twice around a call to `put_value`. I'll branch once instead. Scalar rows write `<p>`, the HTML-escaped `line_text`, then `</p>` and a newline. Rows with entries call `put_entries` and then a newline. This probably matches what `put_value` already chooses between, but I still need to confirm that against its body. Tests should check that a padded label on a scalar row appears trimmed in the `<th>` and in the bullet. They should also check that a title-named section produces the `<p>` wrapper only for a scalar value.